Every price request and every position query wakes the operation thread, even when that thread already has a wake-up set that covers the operation. With quotes and trades arriving quickly, these extra passes are wasted work. The thread should be woken only when it would otherwise miss a deadline or a quote-waiting operation.

Today CGetPriceQuery::Run and CPositionQuery::Run call Notify() every time. ProcessDue already works out the earliest expiry among Priced operations and sleeps until that second, so it has no need to be woken for a priced operation that expires no earlier than that. I want the list to remember, under the mutex, which expiry the thread is waiting for. ProcessDue sets it to -1 on entry and to the computed next before returning. A new check then says whether a wake is needed: a Priced operation needs one only if nothing is awaited or its expiry is strictly earlier than the awaited one. Anything else, such as a New operation still waiting for a quote, always wakes. I put the check in the list and read it under the same lock as AddLocked and Price, so the decision matches the thread's state. The easier choice of never waking would leave an earlier expiry unhandled.

In the position query, a finished operation can wait for the thread's next pass. So I notify only if the operation was still New, because in that case the thread may have no expiry to wake for at all. Clearing the awaited expiry at the start of ProcessDue means that, when the list is empty, anything added next wakes the thread. A test should run 1 kHz quotes on another thread while the client trades. It should check that every deal is answered, that the account ends consistent with no open position, and that the history is in time order.